When a replacing move succeeds but syncing the destination folder then fails, the move tries to put the object back at its source name. The version that got replaced is already gone by then, so trying to move it back cannot restore anything. Instead the object should stay at its destination, the failure should be logged, and the error should still be thrown.

Right now, renameWithRetries calls placeDurably once renameObject succeeds, and placeDurably syncs the folder of dest. If that sync fails, it calls moveWithoutReplacing to move dest back to src. If that also fails, it logs with SY_CRITICAL that the object is left at dest, and either way it throws the sync error. This rollback only makes sense when nothing was replaced. When the rename overwrote an existing object, the old version at dest no longer exists, and moving the new one back to src just leaves dest empty. So I'll pass overwrite into placeDurably. When it is set, the way back is skipped and the same SY_CRITICAL line is logged before the error is thrown. I keep the log and the throw because the caller still has to learn that the move may not survive a crash.

The declaration and its comment need to change too. In the exchange tests, a failing fsync can now end with the new version in place and a false answer. The old "kept" tree, with the old version left in out/, no longer applies. The test should pin down that only the fsync failure yields that state. The safeMoveFile row about a failing way back also needs a fresh look, and I expect to drop it.